The in-place multiply-accumulate helpers for the fused path are written to take either four- or eight-lane values. Their x86 assembly constraints are loose enough to allow 512-bit registers. The kernels are meant to work on four-lane values only. I want these helpers limited to that width, with register use that stays within plain AVX/FMA, so fused builds produce predictable code and cannot quietly depend on AVX-512. The non-fused path and the portable fallback should give the same results as before.

Today `addProductTo` and `subtractProductFrom` are templated on `kFused` and on an arbitrary `Vector`. The fused x86 branch emits `vfmadd231pd` or `vfnmadd231pd` with "v" constraints on `sum`, `a` and `b` (`b` uses "vm"). The comment says this is so an eight-lane value can live in a 512-bit register when the caller has AVX-512. The portable fallback works out the lane count from `sizeof(Vector) / sizeof(double)` and calls `__builtin_fma` per lane. Both helpers take their arguments by reference so no wide value crosses a call in code built without AVX. That point still holds and the comment should keep saying it.

The generality causes the trouble. "v" lets GCC choose any register that an EVEX encoding can reach. When AVX-512 is enabled, even a four-lane operand could probably land in a register beyond the first sixteen. The assembler would then need an EVEX form, which needs more than plain AVX2/FMA. Eight-lane support also only makes sense with AVX-512. I can't find a reason to keep the eight-lane path, though whether any caller still passes a wider type needs a look. I will fix the parameters to `WideLanes` and use "x" and "xm", which restrict the operands to the VEX-addressable registers. The fallback loop becomes a fixed four-lane loop. Keeping the template and only tightening the constraint would leave a signature that promises eight lanes while the constraint can no longer serve them, so narrowing the type is more honest.

Any call site that still instantiates these helpers with another vector type will stop compiling, and it needs to be moved to `WideLanes` or dropped. A test should check that fused and non-fused processing agree within rounding tolerance. It should also check that a build with AVX-512 enabled keeps these instructions on the low sixteen registers. If possible, a non-x86 build should exercise the four-lane fallback.